The French wrapper header over the platform rename code is out of step with that code. It still includes the header that used to declare `Moved` and still points readers at `platform::putBackInFolder` and an `egare` out-parameter. Those names are being retired on the platform side. The header should build against the new layout, and its comments and parameter name should describe the current put-back behaviour accurately.

Right now the header includes platform/FsWays.h only for `platform::Moved`, which `LireApresRenommage` and the rename helper take. The comment on `RemettreDans` names `platform::putBackInFolder` as what it relies on, and the out-parameter is called `egare`. On the platform side, `Moved` now lives in platform/Moved.h. The put-back is renamed `returnTakenInFolder`, and its out-parameter changes from `stray` to `left`, meaning where a moved item was left, or a second name of it that could not go. Other files are dropping FsWays.h too, so I'm moving this include to platform/Moved.h rather than keeping a header that may be going away.

Behaviour doesn't change here. `RemettreDans` keeps its signature except for the parameter name, which becomes `laisse` to match the platform's `left`. The comment gets the new function name and the new parameter name, and the reference in the `moved` comment points at Moved.h. The implementation file has to rename the parameter the same way and call `returnTakenInFolder`. Tests that call the platform function directly need the new name, and I still need to check whether any other caller of `RemettreDans` refers to the old parameter name in its comments. Beyond a compile check, the existing put-back tests, such as the "both names taken" case and the refusal of bad `back` names, are what should pin down that this is only a rename.